End-to-end tests can only run the monitor with its standard output going to a file in the output directory. Some tests need to control where that output goes. One case sends it through a pipe the test reads while the child runs. Another sends it to a path such as /dev/full, where writes fail. A third closes the descriptor entirely. Without this, the monitor's behaviour on a broken or unusual stdout cannot be tested.

Right now the only Child constructor opens stdinFile, or /dev/null when it is empty, as descriptor 0. It always opens out_ in outDir as descriptor 1, truncating it, and err_ as descriptor 2, then spawns with posix_spawn. There is no way to change descriptor 1. To cover the three cases, I'll add a small StdoutTo description holding an fd, a file and a closed flag, plus a second constructor that takes it. The spawning logic moves into a private Spawn helper that both constructors share, so the file actions are not duplicated. The old constructor passes a StdoutTo that points at out_, so its behaviour stays the same. The new constructor keeps /dev/null as stdin.

Inside Spawn the choice is ordered. The closed flag wins and becomes an addclose on descriptor 1. Otherwise a non-negative fd is dup2'd onto 1. Otherwise the file is opened for writing. The fd case needs the caller's pipe end to be open at spawn time. It doesn't need to survive exec in the parent, because dup2 clears close-on-exec on the target. Stdout() probably reads out_, which will not exist when output is redirected, so those tests should read the pipe instead. I'm also exposing Pid() so a test can signal or watch the child directly. Tests should check that stdin stays /dev/null and stderr still lands in child.stderr for each StdoutTo variant, and that existing callers still get child.stdout.